At logon, the command we read from a desktop entry's Exec line does not always match what the desktop's own launcher would run. Our reading splits the line into words first and only then expands the field codes, word by word. GLib's launcher expands the codes in the raw text and splits afterwards. So a %i, %c or %k inside a quoted or mixed word can give different arguments, and a line GLib would refuse can be accepted. The parsed command should be exactly the argument list GLib would launch, so that what we show and compare against matches what actually starts.

Today ParseExecLine calls SplitWords, a hand-written splitter. It handles blanks, backslashes, single and double quotes, and a "#" comment at the start of a word. It then runs ExpandFieldCodes over the resulting words. A word that is exactly "%i" becomes "--icon" and the icon as two words. A word that is exactly a file or URL code is dropped. Inside any other word, %%, %c and %k are replaced in place, and unknown codes vanish. Finally a leading "env --" is stripped when the third word has no "=", and an empty command or empty program is refused.

The order is the problem. GLib's launcher expands the codes in the line's text before splitting, quoting %c and %k through the shell, and then splits the result. Because of that, "--name=%c" or a %c sitting inside double quotes comes out differently for GLib than for us. With GLib, the quotes it puts around the name become part of the word when they land inside double quotes. A %i in the middle of a word becomes "--icon 'path'" glued onto that word, where we drop the code from the word. A quoted '%f' becomes an empty argument, where we drop the word. The hand-written splitter is also a second copy of g_shell_parse_argv's grammar, and its edge cases, such as escapes inside double quotes and line continuations, can drift from GLib's.

Rather than teach SplitWords the expand-first order, I stop copying GLib and call it. ExpandFieldCodes becomes a pass over the text: %% gives "%", %i gives "--icon " followed by the quoted icon when there is one, and %c and %k give the name and the entry file quoted by g_shell_quote. The file codes and unknown codes give nothing, and a lone trailing "%" stays as it is. A small Split wraps g_shell_parse_argv and converts to and from UTF-8. The existing "env --" stripping and the empty-program check stay. They now work on the optional result, which is why the code moves to -> and first().

One subtlety: GLib refuses an entry whose unexpanded line does not parse, before any expansion. An expansion could repair a broken line or break a sound one, so I split the raw line once just to check it and return nullopt on failure. Only then do I split the expanded line, and that can fail too, for example when a quoted value lands oddly inside quotes. g_shell_parse_argv also refuses an empty or blank-only line. That agrees with the old outcome, since an empty command was refused anyway. With g_autofree and g_auto(GStrv), nothing leaks on the early returns.

This brings in glib.h, so I need to check that the target already links GLib, and add it to the build if not. I should also look at callers and tests that relied on a bare "%i" word meaning two arguments however it was quoted, or on a quoted '%f' being dropped, since both now behave as GLib does.

Tests should pin down cases where the two orders diverge. These are %c inside double quotes with a name containing spaces or a single quote, "--name=%c", %i inside a word and %i with an empty icon, a quoted '%f' giving an empty argument, and %% next to other text. They should also cover a raw line with an unterminated quote being refused, and "env -- prog" stripped while "env -- A=b prog" is kept. Comments and backslash-newline continuations should follow g_shell_parse_argv's rules.